The multipart tests are split into four small cases, and two of them check things that belong with a neighbour. "An empty form leaves the request alone" is really part of what form bodies look like, and "failing or short part streams fail the body" is part of how the body stream reads. The suite should hold two cases, each with a name that states everything it checks. Every existing check must stay, with the same inputs and the same expected results, and no new checks are wanted.

Today `BodiesHaveExactBytesAndLength` builds forms over several buffer sizes and compares the drained bytes and the last read. A separate `EmptyFormLeavesTheRequestAlone` test builds an empty `Form` and checks that the request gets no body stream, Content-Length or Content-Type. It also checks that `multipartFormRequestWithMethod` throws `std::invalid_argument` for the methods it loops over. Likewise `ThrottledReadsAndCopies` reads a throttled body, closes the stream and expects a zero-length read afterwards. `FailingOrShortPartStreamsFailTheBody` then runs its own list of `FailingStream` and `DataInputStream` cases against expected results.

I will move each small test's body to the end of the test it belongs with. Its statements stay as they are, and each merged test gets a name that lists both behaviours. The new scope is where the risk lies. In the merged test the empty-form block declares `form` and `request`, and the failing-stream block declares `cases`. Before merging, I need to check that the earlier part of each test has no local with the same name. If one clashes, I rename it, much as a clashing `cases` table was renamed `scans` elsewhere in this kind of consolidation. Order matters too. The failing-stream block runs after `stream.close()`, so it must not reuse that stream. Any fatal assertion earlier in a merged test would now skip the checks that follow it. The earlier parts seem to use `EXPECT_*`, so I should confirm that none of them uses `ASSERT_*`.

These are tests only, so nothing else in the code has to change. Any test filters or scripts that name the old cases will need updating. The assertions themselves should stay word for word, so the merged tests check exactly what the four separate tests checked before.